When a VCF export to BayeScan, Structure or binary biallelic format fails partway, the result object can still hold some generated text or marker names. A caller that checks the error but then looks at the result, or writes it out, sees a half-built file that looks real. Today only the "no locus exported" path of each function clears anything, and each clears a different field. Any failure, including input-validation errors and errors raised mid-loop, should leave the result's text and marker names empty. Only a run that reaches the end should produce output.

Each of the three exporters, ExportVcf2BayeScan, ExportVcf2Structure and ExportVcf2BinBiallelic, starts by resetting `out` to a fresh TVcfExportResult. It then appends to `out.Text`, and in some cases `out.MarkerNames`, as it works. The only explicit cleanup sits on the zero-loci branch. BayeScan clears MarkerNames there and BinBiallelic clears Text there, but neither clears both. Any other early return leaves whatever was accumulated by that point, for example an error from FlattenPops, a sample index out of range, or a failure inside the variant loop. So a failed export can hand back a partial document.

I could add clear calls before every error return, but there are many of them, and new ones will be added later and forgotten. A small RAII guard in the anonymous namespace is more robust. It holds a reference to the result and a Done flag. Its destructor clears Text and MarkerNames unless Done is set. Each exporter constructs it right after resetting `out` and sets Done immediately before its single successful return. Every other exit path then clears the output automatically. That makes the ad-hoc clears on the zero-loci branches redundant, so I'll drop them, which lets the BayeScan branch shrink to a one-line if.

The guard deliberately touches only Text and MarkerNames. Loci, NotExported and anything NoLocus fills in stay intact, because callers probably still want the counts and explanation on failure. The guard is declared after the `out = TVcfExportResult()` assignment, so it refers to the already-reset object. It runs its destructor after the return value has been built. The TZelErr is already a separate object by then, so clearing `out` afterwards doesn't affect what is returned. One detail is in BayeScan: `vcf.SetSelected(v, false)` for dropped variants still runs only on success, before Done is set. The guard doesn't change that ordering. Whether failed paths should also undo selection is outside this change.

I should check the other exporters in the file, if any, and decide whether they need the same guard. I should also check that callers don't rely on partial text after an error; that seems unlikely, but it's worth a look.

Tests should cover each exporter's failure paths: a VCF with no variants, invalid sample indices for BinBiallelic, empty populations for Structure, and a selection where no locus qualifies. Each should assert that Text and MarkerNames are empty while NotExported and the error are still reported. A successful run should still produce the full text, including the BayeScan header and the FAMD terminator when requested, to confirm that Done is set on the success path.